The fill helpers in the paint layer keep their own private copies of things the program already has, or ought to have, in one place: a GDI-object owner, a guard that saves and restores a device context's state, a rectangle conversion and a colour resolver. This duplication means a fix to colour handling or handle release in one spot can silently miss the others. The fills should use the program's shared handle owners and its one colour and rectangle conversions, and their painting behaviour should stay exactly as it is.

Today this file opens an anonymous namespace with its own GdiObjectDeleter and the UniqueBrush and UniquePen aliases built on std::unique_ptr. It also has a SavedDcState class that calls SaveDC on construction and RestoreDC on destruction, so the brush or pen selected meanwhile is deselected before it is deleted. On top of that come a ToRect that copies a TRect into a RECT and a Resolved that casts ResolveColor's result to COLORREF. FillSolid, FillFrame and DrawBevelFrame use these. None of it is specific to fills. The colour step in particular duplicates what the framework now wants to express once: a single TColor type in which a negative value marks a system colour, shown to GDI through paint::ToColorRef.

The handle owners are moving into the platform namespace, where UniqueHandle with GdiObject traits already covers brushes and pens. So I drop the local deleter and guard and pull in platform::UniqueBrush, platform::UniquePen and platform::SavedDcState from platform/handle_win.h. I'm assuming SavedDcState there keeps the same contract. It should restore only when SaveDC succeeded and should be non-copyable. I still need to check that header to confirm this and that the two aliases exist. For colours and rectangles I include paint/bitmap_gdi_win.h and call ToColorRef and ToRECT. These are presumably declared there, since the ui header now uses ToColorRef through that same include.

I could keep the local helpers and only rename them, but then the colour resolution would live in two places again. Any change to how system colours map, such as the sign convention, would have to be repeated here. Using the shared owners also means brush and pen release goes through the single traits file, where raw releases are meant to live.

The behaviour must not drift. ToColorRef has to give the same COLORREF that ResolveColor did, for both plain RGB values and system colours. ToRECT must copy Left, Top, Right and Bottom unchanged. FillFrame still creates one brush and fills four strips without selecting anything. Because nothing is selected there, it needs no saved state. FillSolid and DrawBevelFrame still wrap their selections in a saved state. If CreateSolidBrush or CreatePen returns null, the shared owner treats null as empty, so nothing is deleted. That matches the old unique_ptr, which skips its deleter for a null pointer.

The remaining includes of memory and type_traits become unnecessary. Other users of the old ui handle header, such as the label, move to the platform versions at the same time. The existing pixel tests for these fills already draw into a bitmap-backed DC, now through the shared testing::BitmapDc. They should pin down that a solid fill, a frame with distinct widths on each side, and a bevel produce the same pictures as before. One case should use a system colour such as COLOR_BTNFACE and one a plain RGB value.